The text view's mouse handling lacks features users expect from a text editor. There is no triple-click to select a whole line, shift-click does not extend the selection, and the X11 primary selection is neither set on select nor pasted on middle-click. Drops of text dragged within the view itself also need to be told apart from drops from elsewhere.

TTextView keeps its mouse state beside scrollTimer_, dropPosition_ and preedit_, with startDrag and autoScroll as its drag and scroll helpers. There is no state that remembers a double-click, so a third click cannot be recognised as a triple-click. I want to store the double-click's event time in milliseconds, with 0 meaning "none", together with its position. A press that comes soon after it and lands near it then becomes a triple-click and selects the line. After that, a selectingLines_ flag makes dragging extend by whole lines instead of characters.

I plan to keep the new helpers in ViewMouse.cpp. extendSelection(QPoint) serves shift-click and drag. copyToSelectionClipboard fills the primary selection. pasteSelectionAt handles middle-click. isOwnDrag probably checks the drop's source against this view, so an internal drag can move text instead of copying it. The press, move, release and drop handlers still need a look. Tests should pin down the triple-click time and distance limits, that selectingLines_ resets on release, and that middle-click pastes at the clicked position.